The post-exit output checks (the output file check, the HLS playlist check, the first-image check, and the watch for FFmpeg write-failure lines) report problems as an optional string. The rest of the conversion code already reports errors as webframe results. Callers have to turn a bare reason string into an error themselves, and the "FFmpeg reported a failure: " prefix is added far from where the line is caught. The checks should report success or a described error in the same result form the project already uses. The messages users see after a failed conversion should stay the same.

Right now check_output_file, check_hls_output and check_first_image return std::optional<std::string>. An engaged value is the failure reason and nullopt means the output looks fine. ErrorLineWatch::write_failure hands back the raw FFmpeg line it caught, under the mutex. In another file, failure_after_success gathers these into its own optional reason. It prefixes the write-failure line with "FFmpeg reported a failure: " and returns nullopt on success. judge_exit then wraps the reason in Error through check_failure_text. So "optional holds a string" means failure here, while everywhere else webframe::Result means the same thing. The polarity is inverted, which is easy to misread, and it is why tests like EXPECT_TRUE(check_hls_output(...)) currently assert a failure.

I want each check to return webframe::Result<void>: an empty success, or Error carrying the same text it returns today. Adding a local using webframe::Error keeps the return sites short. For the watch, I'd rather not return Result<std::string> with the line as a payload, because that just moves the prefixing back to the caller. Instead the watch gets a check_writes method that produces the full "FFmpeg reported a failure: ..." error itself. The caller can then return it directly, and the message text stays the same. private_data_codecs stays a vector, since the HLS branch turns it into codecs_text and that is a different message.

failure_after_success then keeps a Result<void> for the file checks and returns it if it failed. Otherwise it returns watch.check_writes(). This keeps the current order: files first, then FFmpeg's lines. The HLS codecs case still wins before the playlist check and is returned as Error{codecs_text(...)}. judge_exit tests !checked and reads checked.error().text for the verbose console line and for check_failure_text. So what users see should not change. check_first_image still checks for a missing file first and then falls through to check_output_file, whose result it now passes on as is.

Edge cases stay as they are: a size of zero, a path that is not a regular file (a folder still fails the "was not written" check), a playlist without #EXT-X-ENDLIST, and segments given as absolute or relative paths. Only the return type changes. Every other caller of write_failure or of these checks, beyond the ones I know about, still needs a look so the build doesn't break.

The tests need their polarity flipped. A folder, an incomplete playlist and a missing segment now give EXPECT_FALSE, and a complete playlist gives EXPECT_TRUE. Reason substrings are read through error().text. For the watch, a test should check that check_writes succeeds before any failure line appears. After one appears, it should check that the error text is exactly the prefixed first failing line, "FFmpeg reported a failure: Error writing trailer of /o/a.mp4: No space left on device". That pins down both the prefix and that the first failure line is the one kept.